Exporting HTML from the command line builds its own copy of the document, separate from how the program loads a file for display and for its own HTML export. The two can drift apart. A failed write also reports its reason from errno, while the window's HTML export gives no reason at all. Both routes should produce the HTML from the same loaded document and fail with the same "Cannot create file" message, carrying the system's reason.

Today `WritePicture` treats `cmHtml` as a special case before any `TRichEdit` exists. It makes a bare `TTextBuffer` and sets its charset and its breaks by hand (any break for text art, LF only otherwise), then passes it to `Export::Html`. It writes the page with `WriteFileAtomically`, and on failure it throws with `std::strerror(errno)`, which may not describe what actually went wrong with the write. The window's `ExportHtml` instead runs `Export::Html` on `edit.Document()`, the buffer that `TAnsiView::Load` fills, and throws without any reason. So two code paths each decide how bytes become a buffer and how a failed write reads. I'd rather not copy the break rules again. Instead, the command-line HTML case should go through the same `TAnsiView::Load` into a `TRichEdit` that PDF and PNG already use, and export from `edit.Document()`.

Writing the page belongs next to `WritePdf` and `WritePng` in Export, as a function that takes the buffer, the format, the title, the look and the output name. It writes through a `QSaveFile`-based byte writer in DocumentFile and raises a shared "Cannot create file %1" error with `file.errorString()`. Once that exists, this file no longer needs `SafeFile.h`, `<cerrno>` or `<cstring>`. `file.Text` is moved into the load, so I keep a copy of `file.Format` first and use it for both the load and the export. The window's `ExportHtml` and `SaveConverted` should switch to the same helpers. Tests should check that the command line and the window give identical HTML for the same file and look. They should also check that a write to an unwritable path gives "Cannot create file" with a reason and leaves any existing file whole.